Tables with a million or more rows hold too much memory in their cell texts. Each cell currently keeps both a pointer to its text and a separate length, and a column that repeats the same value row after row, such as a kind, a source or a flag, stores a fresh copy every time. Per-cell memory should shrink, while views, copies, edits and very long texts keep working correctly.

Today TCellTexts keeps a vector of TCell, each holding a `const char16_t*` plus a `size_t`, which comes to two words per cell. Store copies every non-empty text into block memory, so identical values get duplicated. Instead, I will keep only the pointer and place the length in one or two char16_t units directly in front of the text. A length below 0x8000 takes one unit. A longer length takes its low 16 bits followed by 0x8000 ORed with its high 15 bits. That caps a cell at 0x7FFFFFFF units, so longer input gets cut. Empty cells can no longer point at u"", because View reads text[-1]. They need a static two-unit zero array and should point one unit past its start.

Once a cell is just a pointer, Append and AppendUtf8 can compare the new text with the cell one row up and reuse that pointer when they match. This works only because texts are never changed in place: Set stores a new text instead of overwriting the old one. operator= has to read lengths through LengthOf, and AppendUtf8 needs its own size guard. Tests should check the boundaries at 0x7FFF, 0x8000 and 0x10001 after a copy, and confirm that Set on a cell sharing its text with the row above leaves that other cell unchanged.